The verdict handling in ApplyVerdict gives its feedback colours as bare RGB triples repeated inline: the panel, the input line and the tally font each get a literal like {0, 128, 0} or {255, 192, 192}. A reader cannot tell which colour is meant or what it is for without working out the numbers. I want these colours named once, close to the top of the file, so the intent is readable and the values are easy to check against the design. The colours that appear on screen must stay exactly the same.

Today ApplyVerdict fills in the ScoreOutcome with six inline RGB triples. For a right answer the panel gets {0, 128, 0}, the input line {192, 255, 192} and the success font {0, 64, 0}. For a wrong answer the panel gets {255, 0, 0}, the input line {255, 192, 192} and the font {128, 0, 0}. The numbers work, but nothing says which ones are stock toolkit colours (green, red, maroon) and which are the blended shades for the input line and the tally. That makes the function harder to read next to the score arithmetic.

I'll add six constexpr Rgb constants to the anonymous namespace next to Wrap: Green, Red, Maroon, Mint, Rose and DarkGreen. Each one gets a short comment for the blended shades saying where it is used, and the assignments will use these names. I'm keeping them file-local on purpose. No other code needs them, and moving them into a shared header would widen the change for no gain. I'm naming them after the colour rather than the role, such as "RightPanel", because the design refers to them as colours. The comments can carry the role.

Nothing about behaviour should change. Every value stays byte-for-byte the same, and the score logic, the wrapping, the truncating division, the victory check and the comment strings are all untouched. The existing tests on ApplyVerdict should keep passing. A test that asserts the exact PanelColour, InputColour and SuccessFontColour for both verdicts would pin the values down, so a typo in a constant can't slip through.